The regex parser source does more than parse. It also holds the whole character-class implementation and the case-inversion helper. Every parse error is raised with a bare number such as 104 or 122, so a reader cannot tell which error is meant without a lookup table, and a typo in a code would go unnoticed. The formatting is also mixed: some switches put each label on its own line and others pack them together. I want this file to contain only the parser, with every error code given a readable name, and with uniform formatting. Parsing behaviour and the error numbers callers see must not change.

Right now this file starts with InvertCase and every CharClass member: Add, AddRange, Normalize, HasHigh, AddCaseInversions, CountUpTo, Members and MayMatchNonAscii. The parser only comes after those. None of that code depends on the parser. The compiler and the matcher use CharClass too, for example when they compute first bytes from classes and check membership. So these definitions belong in a file of their own, probably beside the program header where the class is declared. I'll move them unchanged, including the 0x1FFFF cut-off in AddCaseInversions and the upper_bound lookup in HasHigh. InvertCase has to travel with them because AddCaseInversions calls it. I still need to check whether anything else calls InvertCase, and make sure the new file is part of the build so the linker can find the members.

The error codes are the second problem. Fail is called with literal integers all through the parser: 104 for a stray close paren, 103 for an unclosed group, and 102 for too many groups. The brace errors are 122 and 124. The hex-escape errors are 108, 111 and 112. Other codes cover class brackets, ranges and backslashes (109, 110, 113), quantifiers (106, 107, 115), a '|' or ')' where an atom should start (114), a trailing backslash (116), an unclosed comment (125) and a bad inline modifier (127). Some codes come up more than once. 111 alone appears several times in HexEscape, and 110 appears in two places in the class code. A named constant documents each call site, and it ensures that two places meaning the same error really use the same value. I'll declare the names in a shared header rather than in the parser. Whatever reports or tests these numbers can then use the same names. Each name must keep exactly its current number, because callers may compare against the numbers or show them to users.

Another approach would be to turn the codes into an enum class and change Fail's signature. That would touch every consumer of the error value. Plain named integer constants keep the interface the same and still fix readability, which is all I'm after.

For formatting I'll follow the style the surrounding code is moving to. In the atom switch, short cases like '^', '$', '.', '[', '(' and '\\' go on one line with their increment and return. The inline-modifier switch gets one label per line. The long '-' range condition in the class parser fits on one line, and so does the Parse wrapper. These are whitespace-only changes, so I need to keep the fall-through exactly as it is. In the atom switch, '|' falls into ')' and then into the fail, and '?' and '+' fall into '*'. The modifier switch's default also has to keep calling the bad-modifier failure. Fail doesn't return, so none of these cases need a break, but I must not add or drop a label while reflowing.

The program and matcher files are being split up in the same way. The quick-test first-byte code leaves the program file, and the start-position scanners leave the matcher file, which now includes its own scan and match headers. So the CharClass move is in line with the broader reorganisation, and I need to check that every file that used these pieces now includes the right headers.

The tests should fix the observable behaviour in place. Each malformed pattern should still fail with its old number at the same position: an unmatched ')', an unclosed '(', {n,m} with n greater than m, more than 8 digits in a brace, a bad hex digit, \x{100}, "a**", a trailing backslash, an unclosed "(?#", a bad "(?q)" and a reversed class range. The CharClass tests should confirm that merging, high-range lookup, case inversion and the non-ASCII check give the same results from their new location.